When we build a zip, every file is deflated, even when that makes it bigger, as happens with tiny files and already-packed formats. Those entries should be kept as they are so the archive never grows because of them. Separately, when the archive itself stops being writable, such as a full disk, a lenient run should stop with that error. Today it carries on, listing every later file as left out.

Right now Prepare reads the whole file, records its size, and calls Deflate to fill job.deflated and job.crc. WriteEntries then hands each result that has no error to zip.AddDeflated. Nothing compares the deflated length with the original. My plan is to give Job a method field that defaults to 8. If job.deflated.size() is at least content.size(), I move the content into job.deflated and set method to 0. Moving avoids a copy, and the CRC and size that are already computed stay valid for a stored entry. Reusing one buffer is simpler than carrying a second field. AddDeflated needs to take the method as a parameter that defaults to 8 and write it into the headers. That writer side still needs checking. Empty files are one edge case: deflate output is never smaller than zero bytes, so they end up stored.

For errors, the writer now exposes broken() once a write has failed. After each entry I check it and return through finish before the strict/lenient branch, because a dead archive is not a per-file problem. The check sits after in_flight is updated and the condition variable is notified. Tests should cover two things. An incompressible or tiny file must come back with method 0 and the same bytes. A lenient run on a full filesystem must fail, not report files as left out.